At small window sizes, with the spectrum window docked beside the chart tab, the dock panel can take most of the tab. The time chart gets squeezed and its legend runs into the log-scale and smoothing boxes. The docked panel should never take more than a bounded share of the tab, so the chart always keeps the larger part.

Right now SetPanelDockWidth only enforces a lower bound of CollapsedDockWidth. Anything wider is accepted, including the DefaultDockWidth of 420 or a remembered width such as 500. On an 800-pixel window that leaves the time chart a thin strip. Neither the splitter nor a window resize pulls the panel back in. I want a cap that scales with the tab, so I'm adding MaxDockPercent = 40 to the header along with PanelDockLimit(). The limit is 40% of SplitterDock's width, never less than the collapsed width. When the splitter has no width yet, it returns QWIDGETSIZE_MAX, which avoids clamping before layout happens.

A cap inside SetPanelDockWidth alone does not catch the case where the window shrinks after the width is set. So I'll also watch SplitterDock's resize event in eventFilter. There I set PanelDock's maximum width, and on the next event-loop pass I re-clamp if the panel is still too wide. Tests need to check that a width of 900 lands exactly on the limit and stays at or under two fifths of the splitter. A width within the limit, such as 450, must still be kept. The report-image test's 480 probably needs lowering too.